Two rules helpers misbehave on incomplete data. First, asking whether a feat is an extra one fails with a "no current record" error (3021) when the feat is missing from the rules' Dons table. That breaks feat checks and sheet printing whenever the rules lag behind a character. A missing feat should count as not extra, and it should be noted once per run in the error log, with no dialog box. A sheet detached from the program should get the same answer without logging. Second, Minimum should treat a Null second value as "no cap" and return the first value.

Today DonSupplementaire returns false early when the name is empty or a complement is given. Otherwise it opens the Dons table, seeks on the "nom" index and reads the "supplementaire" field without checking noMatch. When the name is unknown, the field read raises db::err::NoCurrentRecord, and the current test pins exactly that. Callers such as the feat check in frmGestPerso::ChkDonsAPrendre_Click and the sheet's feat writer therefore stop on a gap in the rules that they could simply step over. A feat that isn't in the rules can't be an extra feat, so false is the honest answer.

The answer alone is not enough. A silent false would hide the gap in the data, and someone maintaining the rules needs to see which feats are missing. The skip-mode machinery could report the error, but that means a dialog box and behaviour that depends on ModeDebug. This loop runs for every feat of a progression or every row of a grid, so boxes would be unbearable. I want a log-only entry, written once per distinct description for the whole run. I'll add journaliseUneFois next to rapporteErreurs. It checks app.premiereFois on the error description and appends ligneJournal with the clock's current time, the procedure and the module, ignoring ModeDebug. I don't want to build the message by hand here, because the existing line format should apply unchanged.

That means DonSupplementaire needs an Application to log to. I'll pass it as a pointer so a detached sheet can pass nullptr and still get false. I'll forward-declare shell::Application in the header and document the new parameter there. Then every caller has to be updated. The progression check passes &app_. The sheet writer gets a small helper that returns nullptr when f.detache() and &f.app() otherwise. Any other callers still need a look. The existing test calls take nullptr, and the unknown-name case that used to expect error 3021 goes away.

The new test builds an AppliTest, opens FichierLog on errvb.log in the test config directory, and calls three rounds with two unknown names. It then makes one more call without a journal. It checks that no dialog message appeared and that the file holds exactly two lines, in call order. Each line carries the fixed test clock time, "(3021)", the feat name in French quotes, "Procedure : DonSupplementaire  Module : Module1" and CRLF. That fixes the message text and the once-per-description rule, and shows that different names are logged separately. The nullptr call shows that a detached sheet still gets false.

Minimum is a separate but related fix. ClasseArmure already treats a Null BonusDexMax as no cap, but it does so inline before calling Minimum. Without that guard, compare would put Null against the modifier. Moving the rule into Minimum, where a Null b returns a.toInteger(), lets ClasseArmure collapse to one call and protects any other caller from the same trap. Maximum stays as it is. The test covers a positive and a negative int16, a double 2.5, which should give 2 as the existing test expects, and the text "7". Each is checked against Variant::null(), with the value printed on failure.

Some edge cases need care. Empty names and names with a complement still return before the table opens, so they never log. Once the first missing entry is logged, later identical misses stay silent. On the noMatch path I return without closing the recordset, and I should check whether that matters for this database layer.